When an entity is fed a number that is not finite, such as NaN or infinity, it is still drawn and still counted in the drawing's extent. Huge angles and scales can also produce such values. The result is garbage coordinates on the canvas, a ruined extent, and arcs whose segment count is undefined. Such an entity should draw nothing and widen no extent. The drawing's warning about undrawn entities should name it. Every other entity should still draw normally. An insert whose combined scale goes beyond the double range should place nothing rather than draw the block at infinity.

Today `TDXFEntity::ReadGroup` accepts any real value that reaches it, and `Draw`, `DrawTransformed` and `UpdateExtentThrough` act on whatever geometry the entity holds. A NaN in a point or radius therefore goes straight into `canvas.MoveTo` and into the min/max extent. NaN comparisons also poison the extent silently. In `TDXFArc::SegmentCount`, `std::nearbyint` of a NaN sweep gives NaN, and `int(n)` of a NaN is undefined, so the result of `std::max(1, int(n))` cannot be trusted. Inserts compose their own transform with the caller's, and two large but finite scales can multiply past the double range. The block is then drawn through an infinite matrix.

The cleanest point to catch bad numbers is where they enter. After the group's switch in `ReadGroup`, I mark the entity `Refused` when a real-kind group's scaled value is not finite. This covers every subclass without touching each reader. I could instead check finiteness in each `DrawGeometry`, but that spreads the check across many classes and still leaves the extent and the warning to handle. One flag answers all three. A virtual `Usable()` returns `!Refused`. `TDXFPolyline` overrides it so that a bad vertex refuses the whole polyline, since its vertices hold the drawn points. `Draw`, `DrawTransformed`, the base `UpdateExtentThrough` and the insert's `UpdateExtentThrough` all return early when the entity is not usable.

Overflow in a composed placement cannot be caught at read time, because each scale on its own is finite. For that case `TDXFTransForm` gets an `IsFinite()` check over the offsets and the four matrix entries. `TDXFInsert::DrawGeometry` and the insert's extent pass skip the block when the placement fails it. Skipping is better than clamping: a block that is scaled to infinity has no meaningful position to clamp to. The arc segment count changes to `n >= 1 ? int(n) : 1`. That comparison is false for NaN, so the cast of a NaN never runs. It stays as a guard even though refusal should normally keep NaN sweeps away. Very large finite angles are a separate matter. They should turn by their place within one turn, and a test should pin that down.

The drawing's `UndrawnKinds` has to change with this. It currently counts only entities whose dynamic type is exactly `TDXFEntity`. It must also count known kinds that are not usable, so the warning names refused entities by keyword.

Tests should feed NaN and infinity through the entity reader, because a file's text probably cannot produce them. The tests should cover several keywords and codes, including a polyline vertex. They should check that the refused entity leaves the draw log and the extent unchanged, that a neighbouring entity still draws, and that the warning lists the keyword. A separate test should use huge but finite angles, up to the largest double, on arcs, text, mtext and inserts. Each should draw the same as its reduced angle on both profiles, with a non-empty log.